The message strip is switching from one widget per row to rows painted by a single view, so it no longer has row widgets to hand out. The guest-flow tests still reach into those widgets for a row's colour, its cell texts, its record and its press, and click rows through them. They need to check the same things against the painted rows: colour, cells, record, and a real click on the row where it sits on screen. Without that, the end-to-end coverage of alarms, service requests and unsaved calls is lost exactly when the strip's drawing changes.

Today most row checks in this test go through `strip()->rowWidget(i)`, a `MessageItem`. The colour comes from `textColor()`, the cells from `textCells()`, the id and status from `messageInfo()`, and a release over the row is simulated with `slotsPressed()`. The static `clickRow(MessageItem *)` waits with `QTRY_VERIFY` until the widget is visible and then clicks it at (5, 5). `serviceRequestDealtWithFromItsRow` even keeps the widget pointer across the dialog, the click and the status change. Once the strip paints its rows through a rows view, none of these widgets exist, so every one of these calls has to go.

I'll read each property from its own source. Records come from `strip()->rowRecord(i)`, which the tests already use for status. What the row shows comes from a look value the strip gives for a position: its text colour, cells and picture. The press goes through a strip slot that takes the row position, which is the same entry point the view's click ends in. I could have the strip build a temporary `MessageItem` for each check, but then the tests would measure a widget that is never on screen. What I want pinned down is what actually gets painted.

Clicking needs the most care. `clickRow` now takes a position and stops being static, because it needs `strip()`. It waits until the rows view is visible and until that position is among the rows currently in view. A row added to the strip is only laid out once control returns to the event loop, which is the same reason the old code waited for visibility. Then it clicks the view's viewport at the row's rect top-left plus (5, 5), so the click still lands inside the row just as before. The rect is probably in viewport coordinates; I need to confirm that in the view before relying on it. For `serviceRequestDealtWithFromItsRow` I drop the stored pointer and re-read position 0 each time. The row is the only one in the strip, so its position stays fixed across the click and the colour change.

There are some edge cases. The old waits tested `rowWidget(0)` for null before counting cells, because a row could exist before its widget did. Now the wait is simply that the look's cells number 6, and that only holds once names are read, so it still waits for the same thing. In `keptAlarmShowsItsTypeRoomAndTimeDuringALock`, the strip's row is compared with a freshly made `MessageItem`, the way a row scrolled into view is built. I keep that comparison, but put both rows into one small struct of id and look. I fill the fresh one's look from its `textColor()`, `picturePath()` and `textCells()`, so a single loop checks the painted row and the widget path against the same expectations.

Outside this file, the header for the rows view has to be included, and the strip has to expose its rows view, the row look and a press by position. The sibling bar and log-page tests need the same conversion. `LogRow` also needs a way to paint a look into a rect without a widget.

The tests should pin the exact colours already checked here: red (227, 81, 81) for alarms, orange (255, 165, 0) for withdrawn or dealt-with rows, green (171, 210, 101) for service. They should also pin the "not saved" text in cell 5 with id 0 for unstored calls. A real click on a painted row must still open the dialog and send the switch-off frame, and cancel or close must send nothing.